The closing message of the results program counts only the attempts that have a record. That ignores attempts interrupted before their record, which exist only as a journal, so the count disagrees with the spreadsheet and the HTML page. The teacher should see one consistent number everywhere, with correct singular/plural wording.

Right now Statistiques builds its own list of attempt rows. It walks r.essais, attaches each to its journal via JournalDe, and notes the journals it has used. It then adds a row for every journal nobody claimed. The program's final message prints releve.essais.size() instead, so journal-only attempts drop out of it. I want one function, LignesEssais, that produces this merged list, with LigneEssai carrying questionnaire as well as classe. Statistiques then just files each row under stat(l.questionnaire).classes[l.classe], and main counts LignesEssais(releve).size(). Keeping the merging logic in Statistiques and recounting separately in main would let the two drift again. LigneEssai moves out of the stats header so it sits beside the new function.

The edge cases are a record with no journal, an interrupted journal with no record, and a journal with an unreadable line. Those rows must still appear exactly once. A test should run the program on each case and check that the stderr count, the CSV lines and the page's "<p>N essais, 1 questionnaire.</p>" all agree.